The wait and critical-path analyses can now run spread over ranks, each rank possibly holding only its own chunks' tiles, but the spread-phase tests still check only phases, arrivals, barriers and the exchange summary. I want those tests to also prove that waits and critical paths come out on every rank exactly as one process finds them, including when no path exists or the profile is empty. Damaged bytes in any of their exchanges must be refused alike by every rank, never crash, hang or make ranks disagree. Without this, a rank-splitting bug in these analyses would go unnoticed.

Today `analyse` collects phase work, barrier arrivals, exchange boundaries and the activity summary into `Answers`. Any `ArchiveError` is caught and its text is kept in `refused`. The agreement test loops over 1 to 4 ranks, 1 and 2 threads, and whole versus shared profiles. The damage test hardcodes seven ways of damaging bytes and six exchanges on a 3-rank fixture. The rank-spread machinery for waits and the critical path exists in the library, but nothing here exercises it.

I'll add `WaitReport waits` and `CriticalPath path` to `Answers`, along with a `no_path` string. `critical_path` returns a `Result`, so when there is no path I keep the error message rather than treating it as a throw. That makes "no path" an answer the ranks must agree on, separate from `refused`. `PrintTo` has to show the new fields so that mismatches stay readable.

The loops themselves are worth sharing, because other spread tests will want them. I'm moving them into the testing ranks header as `on_every_spread` and `on_damaged_ranks`, with the damage table as `damages()`. The per-case trace then carries the label the helper builds.

Coverage is the real risk. Random profiles may never produce the interesting cases, so the agreement test will count them and demand each count be positive:
- barriers whose wait is blamed on more than one thing;
- ties for last, meaning more than one participant with zero slack;
- paths through more than one barrier;
- profiles with no path at all.

I'm also adding an empty-profile shape with one seed, since the whole-versus-share split of nothing is an edge case. I'll assert that the single-process run is never refused, so the expected answers mean something.

Damage needs more care, because the exchange count now depends on the profile. By my count, analyse makes the original six exchanges, then two for the waits (the barriers' facts, then the tiles' records with arrivals and work). The path adds three more: the chains' links, the barriers' facts, and the work at the path's barriers. That gives 11. When there is no path, only the first of the path exchanges happens, so exchanges 9 and 10 never occur and damaging them does nothing.

To cover both situations, I'll keep the seed-7, 40-tile fixture on 3 ranks, which admits no path. I'll add a second fixture from the first small seed, below 40, whose single-process path crosses several barriers, run on 2 ranks. For always-refused damages, refusal is expected only when the exchange is below 9 or the fixture has a path. The refusal count must exceed three times the number of exchanges that actually happen. In every case all ranks must throw nothing and give identical answers.

On the library side, the chain walk probably needs to scan only a rank's own chunks when spread. Its per-worker kind sums also have to be collected so they can be combined across ranks, which the barrier-chains change handles with a chunk scope. The critical-path command can then load just its share. I still need to check that the exchange order I assumed matches what `waits` and `critical_path` actually do. If it doesn't, the count of 11 and the threshold of 9 would point at the wrong exchanges.